The ten full-octave band levels that feed the NC/NR ratings do not match the full-octave bars the user sees. Each level is the mean of its bins' dB values plus a separate fitted offset per band. The bars, by contrast, sum the bins' power and add back the window's loss. So a rating can disagree with the spectrum drawn beneath it, and the reference curves cannot be laid over the bars on a common scale. I want the full-octave levels to be exactly the full-octave bars' levels, moved onto the same dB SPL scale the sound-level readings use, in every display scale.

Today groupFullOctaves calls VectorMath::means over each band's bin range and then adds one entry of kFullOctaveOffsets per band. Those are ten hand-fitted numbers between roughly 134.6 and 155.4 dB. The comment says they were fitted to this mean-of-dB form. The bars, as processData() groups them, sum bin power instead. That is the cause of the mismatch: the two differ by about 10 log10 of the bin count plus whatever each fitted offset absorbed. I could try to refit the offsets to the summed form, but that only keeps an opaque table alive. A better fix is one shared offset, taken from where the dB-A reading reads a 1 kHz tone, where A weighting is 0 dB. I'll add it to every band. The header can document it as kSoundLevelOffsetDb = 127 dB, and the overlay view can use the same value to place its curves over the plot.

groupFullOctaves then does one power-sum pass with a single offset. VectorMath::powerSumLevels takes the ranges and an additive dB term, so the per-band loop and the std::array go away. The live tick path, updateFullOctaveOutput, reads sonogramData_, and the bars add back the window's power loss there. So I pass -windowGainDb_ as an extra offset on that path, assuming windowGainDb_ holds the window's dB gain with the sign that makes this correct; that needs a check. The static fullOctaveLevels(bins) takes bins as they are, like processData, so it passes 0.

Downstream, the NC/NR ratings shift, because the levels now have a different form and offset. The overlay's fixed 0–130 dB axis should follow the plot's own scale plus the offset so the curves line up with the bars. That work belongs to the overlay view and its placement code, not this file. The header comments for fullOctaveOutput and fullOctaveLevels need rewording to describe dB SPL and summed power.

The test should use flat bins, say all at -60 dB. Each band should then read -60 plus 10 log10 of its bin count plus the offset. With 256 bins, 31.5 Hz covers 2 bins, 1 kHz covers 10 and 16 kHz covers 126. The existing test, which assumes the mean form plus the fitted offsets, has to go.